Reads that return only a few rows are deflated at the fastest zlib level anyway. For such tiny images, setting up the compressor costs a noticeable share of the server's CPU time per read, and it saves almost nothing on the wire. Small results should be sent as a plain zlib stream without compression, and larger ones should still be compressed. Existing readers must keep working unchanged.

Right now DeflateSmallImage builds the whole image in memory and then deflates it at ZLibLevelFromIndex(kFastestLevel). It does this through either DeflateWholeBuffer or, when there is no one-step bound, a TZCompressionStream, whatever the image size. A cost that weighs on a tiny read is the compressor setting up its tables on every call, about an eighth of a 10-row read's server CPU. A kilobyte more on the link is cheaper than that. My plan is a size threshold, kStoredImageBytes at 2048. Below it I pick zlib level 0, and I pass the same level to both paths. Level 0 still emits a valid zlib stream made of stored blocks, so readers need no change. I prefer this to sending a raw, headerless image, which would need a format flag and reader changes. The bound from DeflateWholeBound still covers stored output, which is slightly larger than its input.

The test should build two results from the same columns, one with 3 rows and one with 400. For each, it checks the type bits of the first deflate block: bits 1–2 of the byte after the two-byte zlib header. With 3 rows the block must be stored and the blob larger than the image. With 400 rows the block must be compressed and the blob smaller than half the image. Both blobs must still inflate back to the image.